The search-in-tree dialog has tests that check its text contents, but nothing lets a person see how it actually renders. Layout problems such as clipped captions with a wider font go unnoticed. A test should open the dialog with a filter applied and save an image of it next to the test program in the build folder, so it can be looked at.

The existing tests in this file build a TProjectTree, fill a TSearchInTreeForm through Init with a TTreeViewSearchSource and a search string such as "дор", and compare a text dump of the visible tree. That dump pins down which rows match, but it says nothing about whether the dialog looks right. Other widgets are being adjusted so that captions survive wider fonts, so I want a visual artifact to check by eye. I am choosing a saved image rather than comparing pixels, because fonts and styles differ between machines and a pixel comparison would be brittle.

The new test sets the filter delay to zero so the filter applies at once, as the other tests probably do. It calls Init with a search source built with null check and layer arguments, shows the form and processes events so that layout and painting happen. Then it grabs the widget. The folder goes under QCoreApplication::applicationDirPath(), which needs QDir for mkpath. I assert that the folder is created and expect that the PNG saves. That way the test fails loudly instead of leaving no image behind without any sign.